When the till takes a backup of the shop database in the background, the cashier's scanning slows down. The copy competes with the counter for processor and disk. Its writes also pile up in the page cache until a single large sync at the end, and the till's own commit syncs can end up queued behind that flush. A backup should not be noticeable at the counter: scans should stay about as fast as they are with no backup running. The benchmark should also show a baseline of scans at the same pace with no backup, so the two can be compared.

Today `writeBackupCopy` loops on `sqlite3_backup_step` with `kPagesPerStep` pages at a time, which is 1 MB of 4 KB pages between checks of `cancel`. It makes no sync until the copy has passed its check. At that point it takes the engine's own file through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` with `SQLITE_SYNC_FULL`. The worker thread that `BackupScheduler::launch` starts runs at the same priority as everything else in the process. For a big shop, the whole database therefore sits dirty in the page cache until the end. Any fsync the till issues on its own commits can then wait behind that write-back, and meanwhile the copy takes processor and disk time at full priority.

I want to fix this in two independent ways. First, sync the destination file periodically during the copy, every `kStepsPerSync` steps (16 steps, about 16 MB). That way the amount of dirty data the till could be stuck behind stays bounded. I'll use the same engine-file sync as the final one, so I'll move that code into a helper, `syncFile`, and call it in both places. Using the sqlite3_file keeps the sync consistent with how SQLite itself syncs, rather than opening a separate descriptor. I considered `sync_file_range` or a separate fd, but both would bypass the VFS and duplicate the logic the final sync already relies on.

The periodic sync runs only when the step returned `SQLITE_OK`. It replaces `rc`, so a failed sync flows into the existing handling below it. A sync error will not match `SQLITE_BUSY` or `SQLITE_LOCKED`, so it should end the loop as an error just as a failed step would. I need to check that the code after the loop reports it correctly. The step counter starts at 1 and increments after the modulo check, so the first sync comes after the sixteenth step, not the first one.

Second, the backup thread lowers its own priority at the start, before `runBackup`, through a new function `giveWayToTheCounter`. On Linux, `setpriority` with a thread id changes only that thread's nice value, so I'll get the tid through `SYS_gettid` and set it to 19. For the disk, I'll call `ioprio_set` with the idle class for the same tid. There is no glibc wrapper, so I'll use the raw syscall with the constants written out locally: who-process 1, idle class 3, class shift 13. The idle class only has an effect under a scheduler that honours priorities, and I'll say so in the comment. I'll ignore failures from both calls, because a backup at normal priority is still better than no backup. Doing this inside the worker lambda matters, because calling it from the GUI thread would slow the counter itself.

The function needs a declaration in the header so the benchmark can apply the same treatment to its backup thread. I'll also add the `sys/resource.h` and `sys/syscall.h` includes. The scheduler, the cancel check and the final rename all stay as they are.

The benchmark should record about 200 paced scans with no backup running, then the same paced scans during the backup, and print both with `printScans`. The pacing is one scan followed by a pause of a few times a second. I'll factor the scan into a `pacedScan` that returns nothing when the batch needs a question, so both runs do identical work. The number to watch is the p95 and the longest scan during the backup compared with the quiet run. A test should also confirm that a backup larger than 16 MB still completes and passes its check with the intermediate syncs in place.